Working at a desk against the database server is slow: every statement in a booking waits for its own round trip, even though most of them need no answer right away. We want a booking's statements carried to the server together, and the transaction's opening sent along with its first real statement. The behaviour people depend on must stay the same. A connection lost mid-booking still discards the booking whole with one message, the next booking reconnects, and a desk still waits for another desk's writer or for the same key, then reports that the record is in use.

Today store::Transaction runs BEGIN or a SAVEPOINT as soon as it is constructed, and every insert goes to the server when it is called. The server tests rely on this. In ALostConnectionRollsBackAndTheNextActionReconnects, the second insert after pg_terminate_backend fails by itself. In DesksSeeEachOtherAndWaitForAWriterAndForTheSameKey, constructing a writing Transaction on deskB already fails against deskA's lock, and serialise on the reading transaction blocks at once. With the connection now beginning and ending transactions itself, and able to carry statements and inserted rowids later, those moments shift. Nothing reaches the server until something needs an answer.

For the lost connection, the second insert will probably just be queued, so the failure surfaces when the booking is saved. I put booking.commit() inside the failureOf call, so the loss is reported there. The expectations on "との接続が切れました" and "取り消されました" stay as they are. Before killing the backend I also check that count("予約") is 1. Asking for a count needs a real answer, so it probably forces the first insert and the BEGIN out to the server. The test then really kills a connection that is holding an open transaction with a write in it, and not one that has sent nothing yet. The test comment should say that the single message comes when the booking is saved, because its writes travel with its COMMIT.

For the lock test, I use a small helper that does a first statement: a ">=" seek on 設定 by Key_設定 from the empty key. deskA runs it after serialising, so its writer's lock and key lock are actually taken before deskB tries. deskB's writing transaction runs it inside failureOf, so the wait, which lock_timeout 100 cuts short, happens there. The same goes for the second serialise on the same key. I could have asserted on the lazy begin directly, but then the test would depend on how it works inside. A plain read keeps the test about what a desk sees. The comment should note that a transaction takes its locks with its first statement.

One edge needs checking. Inside a transaction, a seek might be answered from a window read ahead rather than from the server. If that were so, the helper would not reach the server and the wait would never happen. Going by the planned readTogether, a server read probably still makes a round trip, but I should confirm that when I run the test.

The tests should pin down three things. A lost connection during a booking leaves no partial booking and gives one message, at commit. The next action reconnects. And "は他の端末が使用中です" still appears both for a second writer and for the same serialised key, once each desk has issued a statement.